The in-sync report for a room rereads every entry of the room's "meta" map each time it runs. In a large room that holds the thread after every burst of updates. It should only do work proportional to the files that actually changed, including edits the document makes itself.

Today the document's transaction observer returns early for local transactions. It only gathers remote keys into remoteChanges_, and a caller takes them with takeRemoteChanges. The peer's reportInSync walks the whole "meta" map through visitMapEntries and hashes each JSON text to skip reparsing. That still visits every entry. I cannot use takeRemoteChanges for this because it drops local edits and it consumes the set other code relies on. So I am adding a separate observer on SyncDocument that receives each root map's changed keys for every transaction, local or remote. The observer is set under changesMutex_, which is the lock the transaction callback already holds. An empty function stops it. It runs inside the transaction, so it must not touch the document; the peer should only record the paths.

On the peer side, reportInSync will reread only the recorded paths, a slice at a time, and keep a running byte total. A destructor that forgets the room will probably clear the observer. Tests should check three things: local edits reach the observer; remote keys still collect in takeRemoteChanges while local ones do not; and clearing the observer stops the calls.